When the template dialog refuses a name, description or file-row name, the user is not told which field holds the text the service cannot carry. The dialog should check each text for where it ends up and name the offending field in the refusal. Today the check is generic and the message names no field.

Today TemplateDlg::OnOK runs the name and description through AcceptServiceTexts as a pair, and each file row's name through AcceptServiceText. Neither call says which field failed. Other dialogs are moving to one AcceptText call. That call takes the text, a TextPlace saying where the text goes, and a label used in the refusal. So this dialog should follow suit rather than keep the old ServiceText helpers alive for one caller. All three texts go to the service, so each one uses TextPlace::ServiceText.

For labels, the name and description take language strings 7570 and 7571. A row's name takes GetColumnText(0), which is probably the header of the list's name column. The short-circuit order stays the same: name, then description, then rows in order, then the category range check. A test should feed a text the service refuses into each field in turn. It should check that OnOK returns false, and that the message carries that field's label, including a later row's name.